Painting the map is slower than it needs to be. Every cell's background fill resets the brush origin before filling, even though all cells in a pass share one pattern origin. Setting it once for the whole pass should be enough. The request is for a way to fill a cell's background that assumes the origin is already set and leaves it alone. The pixels must stay exactly the same, so patterns still run unbroken across grid lines. The existing callers that rely on the origin being set should keep working as they do.

Today `fillCellBackground` with a `patternOrigin` does several things in order. It checks the dc, the candidate range (1 to `backgroundCandidateCount`) and the scale, and gives up if `noColour` is stored. It asks the cache for a pattern brush and returns if the cache refuses the type. Then it calls `alignBrushOrigin` and fills the inside rectangle, which runs from x+1,y+1 to x+span,y+span. The cell pass calls this for every cell with the same origin, so the alignment is repeated work. The repetition is a cost because changing the origin probably means unrealizing and re-selecting the brush each time.

I mean to split the shared parts into two helpers in an anonymous namespace. One picks the brush and returns nullptr whenever there is nothing to fill. The other fills the inside rectangle. The existing origin-taking overload becomes brush, align, fill, and its behaviour stays the same, including leaving the origin set. A new `fillAlignedCellBackground` does only brush and fill. I am adding a separate function rather than a flag or an optional origin on the existing overload. That keeps the contract plain in the header: this one never touches the origin, and the caller must have called `alignBrushOrigin` beforehand. The single-cell overload without an origin stays as it is.

The cell pass then aligns once in `drawCells` before its loops and calls the new function for each cell. This only works if nothing else drawn in the pass moves the origin, and that still needs checking against the room and wall mark drawing. A test should draw two cells with the new function after one alignment and compare the result with the per-cell aligned fill at the same origin. The pixels must match exactly. The function must also quietly do nothing for out-of-range candidates, `noColour` and a null dc.